Number formatting goes wrong in two ways. First, when the program runs under a locale whose decimal separator is a comma, the C library's text-to-number and number-to-text conversions follow that locale. Rounding inside roundEven and format() goes through a decimal text of the value, so its results can come out wrong. Numbers must round and print the same whatever the user's locale is. Second, format() ignores a "," placed among the integer digits of a mask. Such a mask should group the integer part by thousands, as in 1,820, which the printed lists show.

Both roundEven and format() round on the shortest decimal text of the value. They print it with snprintf "%.15g" and read it back with strtod, so that 2.675 and 1.005 round the way they read. Both calls follow LC_NUMERIC. Qt takes the process locale from the environment, so under a decimal-comma locale snprintf writes "2,675". strtod in that same locale would probably read it back, but the step is fragile, and the later decimal handling in format() probably assumes a "." in the text.

I don't want to call setlocale globally. That touches the whole process and is not thread-aware. Instead I'll add a small RAII guard, CNumbers. It switches only the calling thread to a C locale with uselocale and restores the previous one in its destructor. The C locale_t is built once with newlocale, held as a function-local static, and never freed, which is fine. The guard goes in the scope around each snprintf/strtod pair: at the top of the text step in roundEven, and inside the block in format() that computes `scaled`. I still need to check the rest of the file for other printf-family or strto* calls that should get the same guard. The guard needs the header that declares uselocale and newlocale.

For grouping, format() already splits the mask into intMask and fracMask. I'll set a `grouped` flag when intMask contains ','. After the integer digits are padded to minInt, I insert a comma every three digits from the right, going on as long as the position is above zero. This gives no leading comma, and short numbers stay unchanged. The comma goes in after zero-padding, so padded zeros are grouped too. Tests should check that a grouped mask gives 1,820 and that 100 gets no comma. They should also check that rounding stays the same with a comma-decimal locale set, for example 2.675 and 1.005.